In the PDF management report, the summary table's column headers are cut short with an ellipsis whenever a header is wider than its column. A long header such as "Inbound Call Seconds" in a narrow column shows only its first few characters and a trailing "…", so readers can't tell what the column holds. Headers should instead be shown in full, wrapping onto more lines within their column, with the header row growing tall enough to fit. Data cells should keep their current look. The generated report should contain no ellipsis in any header, and full words such as "Notification" should appear.

Today drawTable gives every row, header included, the same height: rowHeight, the body font's line height plus 3. Inside drawRow each cell is a rect of its column width minus 4. The cell text is trimmed, passed through metrics.elidedText with Qt::ElideRight, and drawn vertically centred. Headers are left-aligned and data cells right-aligned. Header text is bold and is measured with the bold font's metrics. So any header wider than its column loses its tail to "…". The column widths come from columnWidths and I don't want to change them, because that would change the whole table layout. The fix belongs in how the header row is drawn.

The approach is to let header text wrap with Qt::TextWordWrap and make the header row as tall as its tallest wrapped header. I'll add a small helper, wrappedHeight. It asks QFontMetricsF::boundingRect for each column's text in a rect of that column's width minus 4 with word wrap, and returns the largest height. For the rect height I pass a generous 1000, which is far more than a header should ever need. headerHeight is then the larger of rowHeight and that wrapped height plus 3, so a short header row never ends up smaller than a data row. To compute this up front I build the headers list before drawRow instead of after it. In drawRow, height picks headerHeight or rowHeight. Header cells are drawn top-left aligned with word wrap and no eliding. Data cells keep the elided, vertically centred, right-aligned path.

I could have shrunk the header font or abbreviated the labels. Shrinking the font gets unreadable quickly in narrow columns, and abbreviating drops information. Wrapping keeps the text whole. The only cost is a taller header row, and that row is drawn once per table here.

Everything that used rowHeight for the header now has to use the actual height. That covers the fill rect, the bottom rule, and pages.advance. It also covers the page-fit check before the header. That check was 2 * rowHeight and becomes headerHeight + rowHeight, so a tall header is never stranded at the bottom of a page without at least one data row. A single word longer than its column can't wrap and may still spill or clip, but the ellipsis path is gone for headers. Data cells still elide; that is not the concern here.

The test should pin down the user-visible result. The report's extracted text should contain no "\u2026" at all, and a full header word like "Notification" should appear in the text. That shows the header is rendered whole rather than cut. I'll add these checks to the existing CLI report test alongside the page checks.